Today the FTP mirror's server scan writes to the server even in an emulated run: it puts interrupted-replacement copies back. It can also take user files that merely look like copies, or a server link, as its own. An emulation should change nothing. The user's files and links must stay untouched.

Step 3 calls scanServerFolder with only the local list, so the mending of interrupted replacements always runs. It puts old or backup copies back under the page's name even when dontDelete and dontCopy are both set. A name that only looks like a copy is treated as ours, even where the local side holds that name or step 1 kept that path. Step 3 records nothing about links or ambiguous pages, so steps 5 and 6 cannot avoid writing through a link or making copies whose names collide.

I pass keptLocalPaths and a mends flag into step 3. The flag is false exactly when both dontDelete and dontCopy are set, because that pair is what emulation means. Gating on dontDelete or dontCopy alone would be wrong, since either can be set by itself. I also add a cautions value, filled in step 3, passed to deleteOnServer and uploadToServer, and reset in startRun alongside leftovers. Tests should pin down four things: an emulation leaves a lingering copy in place, a run with only one flag set still mends, uploads do not go through a listed link, and a user's copy-like file survives.